The companion page test fixture still builds the panel manager and the page inputs the old way: a loose spot-search closure (here an empty one) and no shared desktop commands object. Now that panels and pages reach shell actions such as Spot Search through one commands object, this fixture needs to follow, or it no longer compiles or reflects how the app wires pages.

Today `PageFixture` creates a `DesktopPanelManager` from the store and `FakeDesktopServices` alone. It fills `ControlCenterPageInputs` with `{}` in the slot where a spot-search callback used to go, then asks `makeControlCenterPage` for the companion tab. Elsewhere the manager's constructor and that input slot are being moved to take a `DesktopCommands` reference. Pages get the shell's commands object and no longer a closure. So this fixture stops building until it holds a commands object of its own and passes it in both places.

I add a `DesktopCommands` member next to `environment` and `services`. Because the inputs keep a reference, it has to outlive `manager` and `page`, and being a fixture member does that. Declaring it before `manager` also means it is destroyed after the manager. I give it no spies, since this test does not click Spot Search. That check belongs in the view tests, which use `CommandSpies`. The sibling companion, workspaces and smart-rules fixtures need the same wiring, and the companion page's behaviour under test stays as it is.